A files replace run rewrites many files on disk and cannot be taken back. Users need a way to undo the last replace from the replace window. It should restore each rewritten file that still holds what the replace wrote, and leave alone any file edited since.

Today the dialog starts a FilesRun that rewrites files in place. The file-writing helpers in the search code write to a temporary beside the target and rename it over, so each file stays whole. But the old bytes are gone afterwards. I want the dialog to own a record of the last replace: an m_record member from a new replace_record header, an m_undo button that starts disabled while the record is empty, and an undoLastReplace slot. The writing code probably moves into that record, so the run can keep each file's old bytes before it replaces it. If the copies cannot be kept, nothing should be replaced at all. When undoing, I put back only files whose current contents still match what the run wrote, and I report the files restored, the ones changed since, and the ones that failed.

One edge case is the main editor's own file. A run may rewrite it while the user is typing, so I add lockMainEditor and m_lockedMainEditor to stop typing during a run and make sure it is unlocked at the end. The benchmark gains a variant that measures replace with the record on. Tests should cover three things: undo restoring unchanged files, undo skipping files edited afterwards, and a failed record setup leaving every file untouched.